The string utility source packs several statements onto single lines. Short functions such as `trim`, `isBlank`, `foldRune`, `toLower` and `toUpper` have their bodies on the signature line. Switches in `isUnicodeSpace`, `isPrintableRune` and `quoted` stack several case labels, or a case with its body, on one line. This does not match the layout used elsewhere in the project, which makes diffs noisy and the switches hard to scan. The file should follow the project's usual style: one statement per line, one case label per line, and multi-line function bodies. Behaviour must not change at all.

This file is mostly small Unicode string helpers. `isUnicodeSpace` switches over a fixed set of whitespace runes and falls back to the range U+2000 through U+200A. `trim` and `isBlank` are thin wrappers over `trimView`. `foldRune` composes `upperRune` and `lowerRune`. `toLower` and `toUpper` delegate to `mapRunes`. `isPrintableRune` returns true for a list of utf8proc general categories. `quoted` escapes a fixed set of control and quote characters and then checks printability. All of it works. The problem is only layout: one-liner function bodies, several case labels per line, and escape cases written as `case X: out += ...; continue;` on a single line.

The inconsistency is probably left over from before the project settled on its formatting rules, which likely forbid short functions and short case labels on one line. Related files are being brought into line as well. In one of them, `App::writeFormatted` and `App::flush` get the same body expansion, and the `App::showPanel` signature wraps at its parameter list. So the goal is a pure reformat that makes this file match the rest of the codebase. The next real edit here should then show only real changes.

I could reorganise some of this, for example replacing the category switch with a bitmask, or the escape switch with a lookup table. That would mix a behavioural refactor into a whitespace change and make it harder to review. Keeping every token identical and only moving line breaks means anyone can confirm that nothing changed semantically. Running the formatter over the file is probably the most reliable way to get exactly the expected output, rather than hand-editing.

The care points are ordering and control flow. In `isUnicodeSpace` and `isPrintableRune`, each label must keep falling through to the shared `return true`. No label may be dropped or duplicated while splitting them. `UTF8PROC_CATEGORY_SO` already sits on its own line just before the return, so it stays as it is. The `default` branch of `isUnicodeSpace`, with its inclusive range check, stays as written. In `quoted`, each escape case must keep its `continue` directly after the append. That `continue` targets the enclosing loop, not the switch, and that matters: without it, control would fall through into the following case bodies and append their escapes as well. The `default: break;` must stay so that ordinary runes reach that path. The comment above `foldRune` about folding orbits stays attached to it.

Beyond this file, the companion formatting in the `App` source is part of the same sweep. Other files in the project probably need the same treatment, and whoever runs the formatter should cover them consistently, not piecemeal. If there is a format check in the build, it should pass for this file afterwards. That is worth confirming rather than assuming.

No new test is needed, because behaviour must not move. The existing tests for these helpers should pass unchanged. It matters most that they already pin down the areas where a careless split could do damage. For `quoted`, that means each escape sequence, with no doubled output for escaped characters. For `isUnicodeSpace`, it means every listed rune plus the U+2000 to U+200A boundaries. For `isPrintableRune`, it means at least one rune per accepted category and one rejected control character. If any of those cases are missing, adding them now is cheap insurance.